The payment code of a "/transaction" reaches up into the data module for everything. It gets the operation, the TEF port, the service log and the journal through the data module's host interface, and it builds failure results as loose JSON. As a result, a payment cannot be built or tested without the whole data module and a claimed slot. The steps of one "/transaction" also do not sit together in one place. I want the payment to work only with what it is handed, and the run from claimed slot to outcome kept beside it. Operation behaviour must not change.

Today TPayment holds a TOperationHost& and goes through it for everything. host_.Operation() gives the state and the outcome sending, host_.Port() the library, and host_.GravaLog the log, and the journal entry is emplaced with the host itself. ConcludeOperation builds a TJson by hand with type, status, message and a reason, and FailureReason on the operation returns TJson too. The tests follow that shape: the result tests derive from a data-module fixture and claim the operation slot before they can make a payment. The sequence of a "/transaction" probably lives up in the data module: keep the sale, journal the start, begin the operation, call the port, conclude.

The cause is that the operation and the payment ask the layer above for what they need instead of being given it. The layer above is exactly what the tests should not need. My plan is to hand things down. The operation gets the log at construction, and when the slot is claimed it gets a binding carrying the channel, the journal and the registrar. TPayment then takes the operation, a journal pointer, a registrar and the sale, and logs through operation_.GravaLog. FailureReason returns the typed TReason, and the failure result becomes a TOutcome. It turns into wire JSON only where it is sent as a plain message. I keep the run as one free function next to TPayment rather than a method on the data module. Then the whole sequence can be driven from a small fixture with a bound operation.

The run needs care at the edges. The journal line is written before the library is called, with the fiscal start, and the store, terminal and gateway converted to UTF-8. If it cannot be written and the front end named the request, the operation does not start and the function reports false. If the request id is one the service made up, the run goes on as it always has. A missing journal store has to count as a failed BeginJournal, not a crash. If the library throws, the error is sent. The operation is marked cancelled with a library reason, unless it is already concluded and the payment already has an outcome, because an approval that has concluded stands. After that, ConcludeOperation runs regardless, and I assert that exactly one outcome exists.

Beginning the operation takes the request as a whole, but some of the request has to survive between operations. When the operation kind does not take an amount, the previous amount and installments stay. When it does not name a payer, the previous payer's name stays. Reprint and similar kinds depend on this. The sale of the last payment is kept under its own mutex, because it is read later and possibly from another thread.

Other code has to follow. The result-building file has to drop the host. It should decide on a reprint from the request row's always_reprint flag instead of comparing the state's Tipo() with "reprint", and read the cancellation NSU and the payer name from the request. The operation header gains the binding, the log type and the includes. The data module has to build the binding and no longer serve as a host. Those parts still need a look so that nothing keeps calling the old constructor.

Tests should pin down several things on the new fixture without the data module. A named request with an unwritable journal returns false and never calls the port. An unnamed one still runs. A library exception after a concluded approval keeps the approval as the outcome. Otherwise the result is cancelled with the library reason. Begin keeps the amount and payer name for kinds that do not supply them. The failure outcome's status distinguishes cancelled from unauthorized, and its reason matches FailureReason.